The phone's speaker and microphone levels often don't reach its call streams on the desktop's sound server. Under PipeWire a stream can appear before it is identifiable as the phone's, so it never gets the level. The server's stream restore can also overwrite the level a moment later. Call streams should reliably end up at the phone's levels, while a volume the user later sets in the desktop mixer should stay.

Right now the subscribe callback ignores everything except PA_SUBSCRIPTION_EVENT_NEW, and streamAppearedLocked looks the stream up once and applies the level. If that first look finds the properties incomplete, isOwnSettable fails and the stream is never retried. If stream restore sets its remembered volume after ours, ours is lost. I'll also handle change events and track, per StreamLevel, a map from stream index to the time it first got the level. A stream gets the level on every event until it has one. It gets it again while it is within kStreamSettling of that first time, and after that its volume is left alone, so a mixer change is respected. For this, applyLevel has to return whether it actually sent a volume. Remove events erase the entry, and forgetRoundsLocked clears the map.

Reapplying on every change event would fight the user forever, and a one-shot delay timer would still miss late restores, so a time window is the better fit. The test should check that the streams carry the phone's properties, reach the levels set before the call, and follow a later slider move.